Today the deferred structure check of a database file reports only a complaint string, empty meaning sound. The caller cannot tell "sound" from "couldn't tell": a busy, unopenable or replaced file gets the same answer as a healthy one. A damaged file ends the program. Writes should go through only once the file is known sound. Otherwise they should fail with the error actually met. The program should keep running when it finds damage.

Right now Database::DeferCheck hands back a QString complaint, and CheckOutcome returns that string, empty both when the file is sound and when no check was asked for. So a check that could not open the file, met a file kept busy by another program, or found the path now pointing at a different file looks exactly like a healthy one. Writes would then go through on a file nobody has verified. I want the check to give a three-way verdict: sound, damaged, or unknown. For unknown it should also carry the reason, the engine error a write meets meanwhile (3260 for busy), and whether the file was replaced. DeferCheck's callback and CheckOutcome should take and return FileCheck::Verdict. When nothing was asked, CheckOutcome answers sound. The header then has to include FileCheck.h rather than rely on a forward declaration.

The caller walks its queue of files one check at a time. A write can start a check before the queue reaches that file, so popping files on start is wrong. The caller needs to ask whether a file's check has ended without starting or waiting on it. CheckEnded gives that: true when there is no check or it has finished. StartCheck must do nothing if the check is already running. Tests should cover a few cases. A busy file should give Unknown, and a write should fail with 3260. A damaged file should refuse writes with 3049. CheckEnded should be true when no check was asked for, and CheckOutcome should return Sound then.